Notes typed into the notes tab lose their proper line ends. Pressing Return, or pasting text, leaves bare LF separators, but stored notes are meant to separate lines with CR LF. Notes should come back line for line after switching objects or saving and reloading a field.

StoreNotes currently copies notesPage.Text() into selected->notes unchanged, apart from freeing the string when the text is empty. Notes are supposed to separate their lines with CR LF, but the editor can produce a lone LF, for example after Return or a paste. That mixed text ends up in the object and in the saved field, so it probably no longer round-trips to the same lines. I'll normalise at the point of storing. A small helper in an anonymous namespace will insert a CR before any LF that doesn't already follow a CR. Existing CR LF pairs stay as they are, so normalising twice is harmless. I'm not changing the editor's own line handling, because storing is the one place where every note passes through.

Edge cases: an LF at position 0 gets a CR, and empty text stays empty, so the free path still applies. A test should type two lines with Return, one containing quotes, then select another object, save, load, and expect "first line\r\nsecond \"quoted\" line\r\n". It should also check that the other object's notes stay empty.